The randomised monkey test for the listing window still drives it through Windows-style message handlers: raw virtual-key codes with repeat counts, packed wheel parameters, numeric scroll codes, a size message, and a per-window command dispatcher. The listing window is being rebuilt as a Qt-native scroll area with typed keys, wheel turns and scroll actions, and it no longer handles menu commands. The monkey test has to keep exercising the same mix of random input and keep checking the same invariants after every step against the new window. Otherwise that coverage of scrolling, references and owned windows is lost.

The monkey's `Step` and `MouseOrWindowStep` pick a random kind of action and call straight into the window. Keys go through `EvKeyDown(vk, repeat, 0)` with a virtual-key code taken from a table 90% of the time, or any value from 0 to 255. Wheel turns go through `EvMouseWheel` with a parameter built by `WheelParam` from a flag table. Scroll-bar codes go through `EvVScroll`, sizing through `EvSize`, and menu commands through `w->Command(id)`. `Consistent()` reads the reference table and the highlighted index out of `State()`. All of these entry points disappear when the window becomes a typed Qt class, so the test has to be moved onto whatever replaces each of them.

The key path is the hardest, because the typed key enum can only name the nine listing keys. Sending arbitrary codes from 0 to 255 cannot be expressed any more, so I'll pick only from the nine keys and pass nothing for repeat or flags. Unknown keys are still covered by the `QTest::keyClick` branch above, which goes through the real key event. The wheel works the same way. The old flag table mixed in shift, odd bits and 0xFFFF. A wheel turn now carries only a 16-bit delta plus left and right button states, so I'll set each button independently at 30% and keep the extreme deltas the test already chooses 10% of the time.

Scroll codes stay numeric in the picker, because they still mix in `kScrollThumbTrack` and `kScrollEnd` and are drawn from 0 to 8. I'll cast them to `ScrollAction`. I still need to check that every value in that range maps to a defined enumerator, or at least that `Scroll` tolerates the ones that don't. The dump window gets the same treatment: `Scroll` with a cast action, and `Wheel` with a turn instead of a packed parameter. The check that its offset stays non-negative carries over unchanged.

The old `EvSize` step fed heights from -100 to 2000 straight into the handler. A Qt `resize` with a negative height makes no sense, so I'll clamp it at zero with `std::max` and reword the note to match. The width stays random from 0 to 2000. The frame-resize step needs the main window itself, which is now `app` rather than `app->Frame()`. Menu commands are no longer the window's business, so both command steps call the fixture's `Command(id)`. I need to make sure that helper exists and dispatches through the main window the way a real menu choice would, rather than bypassing it.

The accessors change too. The references now come from the screen model, through `CurrentScreen().references`, and the highlight comes from `Highlighted()`. The owned dialogs are reached through their renamed getters. `CurrentScreen()` is non-const, probably because it builds the screen on demand. That means `Consistent()`, which holds the window through a const pointer, has to call it through a `const_cast`. That is tolerable in a test, but rebuilding the screen there could mask a stale-screen bug, so it is worth keeping in mind.

The invariants should stay exactly as strict as before. The bar's enabled state and position must agree with the view. The reference count must lie within zero and `kMaxReferences`. The highlighted index must be -1 or a valid reference. File memory must be left unlocked, and the client height must be a non-negative multiple of the line height. If the rewrite broke any of these under random input, this test is where it should show.